The job, status, engine and manager classes must keep their virtual table layout: slot 0 is a single deleting destructor that takes flags. A plain C++ virtual destructor uses two slots on this platform, which moves every later entry. ConsolidateJob must follow that layout.

Right now ConsolidateJob declares `~ConsolidateJob() override`, and its destructor frees `status_` with a plain `delete`. Since BGTJob's destructor is virtual, the compiler gives it two vtable slots, and every later virtual sits one slot off from where the callers expect it. I will declare the cleanup as one virtual `DeletingDestructor(unsigned int flags)` in slot 0. It runs `~ConsolidateJob()` and, only when bit 0 is set, frees the memory with `::operator delete`. It returns `this`. The destructor itself becomes non-virtual.

With a non-virtual destructor, subclassing ConsolidateJob would break destruction, so I will mark the class `final`. ConsolidateJobStatus also loses its virtual destructor, so `delete status_` is no longer right. I will call `status_->DeletingDestructor(1)` after a null check, because `delete` accepted a null pointer and this call does not. Owners now need a custom deleter, for example `std::unique_ptr<BGTJob, BGTJobDelete>`. Tests should check that destroying a job through a BGTJob pointer frees the status exactly once, and that flags 0 runs the destructor without freeing the memory.